Find is wired to the rest of the order form through a callback passed in at construction, and can quietly skip redisplaying the grid if that callback is empty. The wiring should be explicit. After a search lands on a row, the loaded grid should always be redisplayed.

Today FindCommands takes a std::function<void()> showLoadedGrid. OrderForm fills it with a lambda that calls loader_.ShowLoadedGrid(). MakeRowActive runs it only if the search flag is set and the function is non-empty. That emptiness check is a silent escape hatch. The lambda exists only because of the callback style OrderForm uses elsewhere, through its replaceable hooks and OrderTotals' TodayMonthDay. I'm moving all of that to real dependencies. Find should hold an OrderFormLoader& and call ShowLoadedGrid directly whenever search is true. A reference can't be empty, so the null case goes away. OrderForm already constructs loader_ before find_, so passing it in is straightforward.

The header then swaps <functional> for the loader header. The .cpp constructor has to match the new signature. Its ShowFindDialog calls now pass *this, so the view's signature needs checking. For a test, I want to confirm that a search match runs ShowLoadedGrid exactly once. A non-search step through the ordered items should not run it.